If a form is freed while ShowModal is running, for example by its owner, a timer or one of its own event handlers, ShowModal keeps using the dead form and crashes or corrupts memory. ShowModal should instead end cleanly and return mrCancel, and it must not touch the freed form again.

ShowModal loops calling ModalStep until FModalResult is set. After the loop it sends CM_DEACTIVATE, calls Hide and, in restore, clears fsModal and the owner link. All of these touch this form. A message handled inside ModalStep can free the form. The loop then reads FModalResult from freed memory, and everything after it runs on a dead object. Checking FHandle does not help, because it is read from the freed form too.

Instead, I keep a local bool on ShowModal's own stack and give the form a pointer to it in FModalGone. BeforeDestruction raises the flag, so the form reports its own death to the one caller that cares. The loop tests the flag before CloseModal, after it, and before each step. The hide and restore paths skip every member access once the flag is set. handBack still runs, because it only touches window handles ShowModal captured itself. The result is mrCancel. On normal exit restore clears FModalGone. A test should free the form from a handler during ShowModal and expect mrCancel with the waiting windows enabled again.